Exporting or rendering many pages makes large images one after another, often of the same size and on several threads. Every one larger than half of the memory normally kept is handed back to the system when it is dropped, and the next one has to be mapped fresh. The system clears every page it maps, and on a loaded or virtual machine that mapping costs much more than reusing memory. During such work, memory from large images should be reused for the next image of its size. Afterwards it should go back to the system so an idle process stays small. Decoder output should also be able to skip clearing.

The pixel memory code keeps mapped blocks that are given back, up to kKeptBytes (160 MiB) in total, most recently given back first. A block serves any request of at least half its size and is cleared before it is handed out again. keep() refuses any block larger than kKeptBytes / 2. A 5000 × 5000 RGBA image is 100 MB, over that half, so it is always unmapped and every export page pays for fresh pages. I want a scoped object, KeptPixelMemory, that raises the limit while it is alive. The largest raise among the live ones wins, so KeptBlocks keeps a list of the raised byte counts and works the limit out under the mutex. keep() then checks the block against half of that limit and trims down to the limit minus the block's size.

When a scope ends, lower() removes its entry. It first drops any blocks larger than half the new limit, then trims the least recently kept blocks until the total fits. The munmap calls happen after the lock is released, as keep() already does. Because the raise is a list rather than a single value, nested or concurrent scopes on different threads each end cleanly. A decoder will write every pixel anyway, so I am also adding uncleanedImage, which skips the clearing. Reused memory then shows whatever the last image left, while zeroedImage must still clear it.

The test should pin down three things. Inside the scope, an uncleaned image of the same large size gets back the earlier fill bytes, which proves the memory was reused. A zeroed image is still all zero. After the scope ends, a new image is all zero, which means the large block went back to the system.